Some edge cases around the inverse calculation and the deduction are not pinned down. When the rate is being solved for, an instalment amount written with three decimals, such as 10,125, must be refused as an invalid number, just as other amounts are. An out-of-range loan amount must be reported as such and not as some other failure. The deduction table with a contract date but no income must still show its reductions column. Without tests for these, a regression could go unnoticed.

The option tests in TEST(OpzioniCli, LeggeORifiuta) already check that money amounts take at most two decimals: --maxi-rata 10,125 and --imposta-sostitutiva 0,255 are refused with "«…» non è un numero valido". --rata is the input that matters most when --trova tasso is given, and nothing checks it in that mode. I add the same case for --rata with the matching message, so its parsing follows the shared rule for amounts.

On the solver side, TEST(Inverso, SenzaRisposta) covers a rata out of range with "L'importo della rata deve essere compreso tra 0,01 e 999.999.999.". It does not cover a loan of 1e9, which is above that ceiling, while the rate is being solved for. The wanted behaviour is that the loan's own message, "L'importo del finanziamento deve essere compreso tra 0 e 999.999.999.", comes out. A failed search or a rata complaint would point the user at the wrong input. The solver probably has to check the amount before it starts searching, and that still needs a look.

For the deduction, the shell test with --reddito 250000 checks the RIDUZIONI header, the 2026 rule line and a 2024 figure. I add a run with --data-contratto 01/01/2023 and no --reddito, checking only that the "IMPORTO DETRAIBILE            RIDUZIONI" header appears. A missing income should not drop the reductions column. Without the figures, the comment in the test file says the table is today's.